The cold-cache Sizer benchmark shares two comparisons, one against `du -s -B1 -P -l` and one against gdu. Sizing now reads from disk with many threads, so the single-threaded du is the wrong yardstick. The shared result should judge Sizer cold against gdu only, while du's cold time stays visible for reference.

In the cold branch of `measure`, the best-of-turns vector holds du's time at index 0, gdu's at 1 and ours at 2. Both du and gdu go through `bench::share` under the label "Sizer, cold". Sizing many paths now goes through a multi-threaded `Sizer::sizes`, and threads without a path of their own get handed parts of larger trees. So cold reads are parallel, and gdu, which also reads with many threads, is the fair target. Holding us to a single-threaded du as a shared goal mixes in a comparison that says little about where we stand.

I keep the gdu share and add a comment saying why gdu is the goal. I drop the du share but print du's cold time with `printf` in a matching column layout, so it is still visible without being shared. The `ours == theirs` size check against du stays as it is, because correctness is still measured against du. The warm path needs no change.